The test sources for the front end and the whole-game runs have grown long, mostly from vertical padding: one-line-per-entry tap tables with a trailing comment on every row, and struct setup spread over one statement per field. I want this no-allocation test, and its sibling tests, tightened so they read as dense, compact tests. They must keep exactly the same behaviour: the same taps at the same passes and positions, the same run settings, and the same assertions. A reader should still be able to tell what each tap in the sequence is for.

The no-allocation test drives a whole game through `RunDrivenGame` with a `Drive` hook. That hook replays the `Taps` table, twenty-one entries of pass, x and y, each on its own line with a comment naming the button: SETTINGS, LEVEL, SOUND FX and back, and so on, ending in the OK that starts the countdown. The `DrivenRun` is then filled one field per statement: `dataDir`, `autopilot`, `frames` set to 8000, and `hook`. Nothing here is wrong. It is just long, and the same pattern of one statement per setting shows up in the other test files that drive the game.

I keep the data and move the explanation. The per-row comments become one sentence above the table that lists the taps in order. That sentence reads as the same story: DETAIL from MEDIUM to HIGH, DISTANCE twice, SKY twice, HELP with NEXT twice, then PLAY GAME, planet, track and the final OK. The table itself packs four entries to a row. I could drop the commentary altogether, but then the pass numbers and coordinates would mean nothing to the next reader. The four `DrivenRun` assignments collapse into one statement joined by commas, which keeps the order of evaluation. I don't want a designated initializer or a new constructor, because that would widen the change into the run struct.

The risk is transcription. Every triple has to come through unchanged and in the same order, from {10, 120, 120} through {380, 120, 230}, and there must still be twenty-one of them. The screens are reached by timing, so one swapped pass or coordinate would quietly stop some state being visited. No new test is needed. The existing checks on `Visited`, `ResultsSeen` and the exit code already pin this down, because they pass only if the sequence still walks every screen and finishes the race without allocating.